The tests check whether a builder call ends the run in several different ways. Some call it, then read back the last logged abort message and expect an empty string. Some wrap it in EXPECT_THROW and then read the log. Others use try/catch with a hand-written failure line. An empty string cannot tell "no abort" apart from "an abort with no text", and a stale logged message can mask a missing abort. I want one clear way to assert either "this call did not end the run" or "it ended with exactly this message", with failures that say which happened.

Today the tagging tests call create_tag and then compare abortText() with "". The duty-cycle fixture keeps its own abortText(), which walks host::callLog() backwards to the last "abort_message" entry and returns "" when it finds none. The end-the-run cases use EXPECT_THROW(create_tag(), host::RunAborted) followed by a separate abortText() check. The RF, EPI and RfFile tests instead catch host::RunAborted and compare e.what(). This has three weaknesses. An unexpected abort in a "should pass" case escapes as an uncaught exception rather than a readable mismatch. An expected abort that does not happen can still pass the message check if an earlier abort left a matching entry in the log. And "" does double duty as both "no abort" and "empty message".

I'll give the shared test support one helper that takes a callable, runs it, and returns the abort message if it ends the run. If it returns normally, it gives back a sentinel, "(no abort)". Each check then becomes a single EXPECT_EQ or ASSERT_EQ, and a failure prints either the actual message or the sentinel. The sentinel must never look like a real message, which the parenthesised wording ensures. Calls that take arguments or produce values go in lambdas; in the inversion-recovery test the Played result is assigned inside one. The two-step calc_minirTime/calc_irTime sequence and the issue-or-not branch also move inside a single lambda.

Every fixture's private abortText() and each try/catch block should go, so that nothing depends on log order any more. Probably the message should come from what the run-ending exception carries, as the try/catch tests already did. The existing expectations then pin the behaviour down: exact message text for each failing design, the sentinel for passing ones, and the boundary train of 1023 sub-pulses still building without an abort.